On a Linux desktop, genera's "Attendere" window often shows up blank or goes blank while the work runs. If another window covers it, it stays unpainted until the program ends, because it is only repainted once, before the first step. The program is also tied to the windowing libraries: if they are missing, genera cannot run, even headless. The window should paint reliably, repaint between the long steps, and never hold up the run. When the window part or a working display is missing, genera should run headless, neither hanging nor failing.

Today the FLTK platform is linked straight into genera. `nuova_piattaforma_con_finestra` checks `DISPLAY`, opens and closes a test connection, then calls `fl_open_display` and returns `PiattaformaFltk`. Its `ridisegna_finestra` waits at most 25 rounds of `Fl::wait(0.02)` for `visible()`, runs `Fl::check` five times, then calls `redraw`, flushes and `XSync`s. Form_Load calls it once, before the steps. No event loop runs after that, so a window mapped late gets painted into nothing. An expose that comes afterwards is never handled, and a covered window stays blank for the whole run. `visible()` only says the window was shown, not that it was drawn.

The fix for painting is to wait for a real first draw. I'll subclass `Fl_Window` so that `draw()` records that it ran. Before the first repaint I'll loop on `Fl::wait` until the window has been drawn and `damage()` is zero. A display that never maps the window must not stall genera, so the loop stops after a fixed deadline of five seconds on a steady clock. After that, each repaint is a single `Fl::check` to handle pending exposes, then `Fl::flush` and `XSync`. For that to help, the repaint has to happen between the steps too. `esegui_passi` takes an optional callback that runs after each step that succeeds, and Form_Load passes one that calls `ridisegna_finestra`. That is one repaint before the work and one after each of the five steps.

The second problem is linkage. Keeping FLTK and X11 in the executable means genera fails to start wherever those libraries are absent. So I'll build the window as a shared module with a single `extern "C"` entry point with default visibility. It opens the display itself and returns null when `XOpenDisplay` fails. It passes that connection to `fl_open_display`, so the old open-then-close probe goes away. The module implements a small window interface, not the whole `Piattaforma`. `termina`, `cartella_programma` and `separatore` are not window concerns and leave this file. The code that loads the module and wraps it into a `Piattaforma` lives elsewhere. I still need to check that it falls back to the headless platform when the module is missing, the symbol is absent, or the entry point returns null.

The interface also gains `origine_etichetta`, which gives the screen position of the label from `x_root`/`y_root` plus its offset. It returns false when the window was never shown. It is probably there so a check can look at the painted label on screen. The label offsets become named constants so this and the `Fl_Box` agree.

Repainting several times changes the headless platform. It printed "Attendere" to a terminal on every repaint, and now it would print six times. It needs a flag so it prints only once.

Tests should pin the new call sequence: the fake platform records "mostra" and then six "ridisegna". The end-to-end genera test should run three cases, each from another directory and with files expected next to the executable. The first has `DISPLAY` unset. The second has a display that does not answer, with the module beside genera. The third has that display set but no module. Each must exit normally and write the expected files, with the module counted among them when copied. The module case is skipped when the build has no window library.